When a screen-reader user types their move as soon as the computer's reply is announced, the move is refused with "not your turn", because the reply's landing animation is still running. Such a move should be kept and played once the turn really arrives.

Today PlayTypedMove refuses anything typed while HumanMayPlay() is false. That check also covers the short window after the computer's move is chosen and its turn already announced, while the phase is still kMoveUnderWay. So a fast keyboard user is sent away at exactly the moment the program has just told them it is their turn. I don't want to drop the refusal altogether, since a move typed during the computer's real thinking must still be refused. So I only accept the move when the phase is kMoveUnderWay, the game is still in progress and the side to move is not a computer. In that case the move entry holds the text and the animations finish at once. A new PlayHeldMove then plays the held text once HumanMayPlay() allows it. If the game has ended or the turn went to a computer in the meantime, it quietly drops the text instead. Where PlayHeldMove gets called still needs wiring and a look.

The test extends the typed-moves keys test. It ticks until the phase is kMoveUnderWay and checks that the loop state is still ComputerTurn. Then it types the first legal move for kRed in MoveText form and runs until it is the human's turn. The recorded third move should equal that move, which shows it was played and not refused.